In the properties dialog, the geometry section for single-line texts and for attribute definitions is written out twice. Both show the same three editable fields (insertion point, height and rotation in degrees), and they differ only in which shape type they read and write. The duplication invites drift: a fix or a new field added to one can easily be missed in the other. I want a single shared description of how these two shape kinds are placed, so they stay consistent. The dialog's visible behaviour must stay exactly as it is now.

Inside PropertiesDialog::addGeometry, the visitor over Shape has separate handlers for TextShape and AttDefShape. The two bodies are identical apart from the type. Each calls addPoint for TextId::PropertyInsertion bound to `at`. Each calls addNumber for TextId::PropertyHeight on `look.height`, with the positive flag set to true. Each calls addNumber for TextId::PropertyRotation, showing `look.angle / degree` and writing back through the existing `angle` helper, which multiplies by `degree`. Every setter lambda does `std::get<T>(s)` on the mutable Shape, so the concrete type has to be known when the lambda is written.

That constraint shapes the fix. A plain function taking a common base would not work, because the setters must name the exact variant alternative. So I'll add a local generic lambda with an explicit template parameter, `[&]<class S>(const S& t)`. That gives me S to use inside the nested setters, where I write `std::get<S>(s)`. The setters stay captureless, just as today, which matters because they are stored and called later against a fresh Shape. Only the outer lambda captures by reference. It needs addPoint, addNumber and `angle`, so it has to be defined after `angle`. The two visitor arms then shrink to single calls.

MTextShape looks similar but I'll leave it alone. Its rotation lives in `t.angle` rather than `look.angle`, and its height field probably differs as well, so folding it in would need extra parameters and would hide the differences. InsertShape also has an insertion point but no text look, so it stays separate too. This approach relies on C++20 template lambda syntax. The project's language standard needs a check to confirm it allows that, though the existing code's style suggests it does.

Behaviour should not change. The field ids, keys ("at", "height", "angle"), the positive flag on height and the degree conversion all stay the same. A test should open the dialog on a TextShape and on an AttDefShape and check that three fields appear for each. Editing each field should update the right variant alternative. A rotation entered as 90 should be stored as 90 * degree, and height should still refuse non-positive values.